Each heat-network card (CTP, POS, NAS, POT, KRD and others) spells its scheme table suffix as a bare string literal such as "ctp" or "pos". It appears in several places per card: opening the main record, building pump-picker table names and declaring schema string fields. A typo in any one of them fails silently at runtime. I want each suffix defined once and shared, so the cards cannot drift apart.

In the CTP card the literal "ctp" appears twice. LoadData passes it to OpenMainRecord to find the record by entityID, and DBEdit3Click passes it to SchemeTableName before calling preparePumpChoice. The other cards have the same pattern with "pos", "nas", "pot", "krd" and "oid". A shared header in editor/common gives each suffix one named constant. For CTP that name is kMixingStationTableSuffix, which states what the table holds better than the abbreviation does. I am not putting a wrapper around SchemeTableName or OpenMainRecord. Those helpers already take the suffix and work as they are, so only the argument changes. The stored values must match the old literals exactly. If they don't, the table names built from them change, and existing scheme databases will stop resolving.

The CTP card just needs the header include and the two substitutions; its call structure stays as it is. I still need to find any other "ctp" literals, whether elsewhere in this card or in other code that builds this table's name. A test should check that each constant gives the same SchemeTableName result the old literal did, and that a CTP card still loads its record and opens the pump picker against the same table.